When an S2K file's FRAME, SHELL or SOLID lines have their keys in the wrong spot, for example SEC= appearing where J= belongs, the importer reads the fields by position anyway and gives no sign that anything is off. Frames or shells that name a section not defined in the file also go through without a word, and no element is later written for them. Users need a warning for both cases that gives the record number and the line, so they can find out why elements are missing or wrong. Large frame tables also ought to import more quickly.

At the moment ReadFrames, ReadShells and ReadSolids receive the raw line list. Each one calls FindSection itself and loops from DataLines.First to DataLines.Last, tokenizing every line and pulling fields out by token position. Frames take joints from T2 and T3, the section from T5, integration points from T7 and the angle from T9. Shells take joints from T2 to T5 and the section from T7. Solids use the corner table and take SecNo from T11. Nothing checks that the key in front of a value really is J, SEC, NSEG or ANG. When a section name is missing from the index, the code quietly sets SecIdx to 0. The NameIndex template is defined locally in this file.

The importer now builds an S2kInput that holds the lines, an S2kSectionIndex created in one pass, and the file name. Model warnings go into model.Warnings. The readers should therefore take S2kInput and ask in.Sections.Of(keyword) for their bounds, so they don't scan again. That same index accepts headers that differ only in case or blanks, and those have to resolve the same way here. I'll iterate with ForEachDataLine(in, keyword, ...) so every section walks its data lines in one shared way. NameIndex goes to the s2k helpers because other readers need it too.

For misplaced keys, each reader passes MisplacedKey a list of (token position, expected key) pairs. Frames pass {1,J},{4,SEC},{6,NSEG},{8,ANG}. Shells pass {1,J},{6,SEC}. Solids pass {1,J},{10,SEC}. These match the positions the readers already depend on: a key sits just before its value, and J comes before its joint list. I'm keeping the positional read and only reporting the problem, with the note "the line is read by position as it stands". Trying to re-parse by key would alter results for files that import correctly today, and the present behaviour is what people already rely on. SectionWarnings gathers these per section, and Finish("keys out of place") probably folds a long run of them into one summary so a broken table can't flood the output.

For unknown sections, UnmatchedNames records the name, line and record number whenever SecIdx is 0. Report then writes one message per name, naming the first record and adding "(N frames in all)" or "(N shells in all)" when the count is above one, and says that no element is written for such a frame or shell. The name goes through QuotedToken so blanks or odd bytes are visible. Solids use an integer SecNo and get no such check.

On speed: frames with no angle are the usual case, so when theta is 0 LocalAxis2 uses exactly 0 and 1 in place of sin and cos. That gives the same result without the calls. SharedNames.Of presumably interns section names, so thousands of frames on the same section don't each allocate a new string.

Tests need to cover several things. A frame line with SEC at the wrong position should produce the keys warning, while fields are still read by position. A frame and a shell that name an undefined section should produce the message, with the plural count when there are several, and SecIdx should stay 0. A file whose keys are correct should produce no new warnings. Frame Axis2 values at angle 0 and at non-zero angles should match the values computed before this change. The other readers except ReadSystem also need checking, since they move to S2kInput as well.